When a structure contains a well-ventilated air layer, the thermal transmittance comes out too high. The layers beyond the air gap are already ignored, but the outer surface resistance is still 0.04 m²K/W for an outdoor element. EN ISO 6946:2017 (6.9.4) treats the air behind such a layer as still, so the outer resistance should equal the inner one for that element type: 0.13 for walls, 0.17 for floors and 0.10 for ceilings. This should hold for the overall U-value and for the downward radiant-panel value. The comments should also cite the 2017 edition's clause and table numbers.

Today VtiCiclo records internally when it meets a Vtl_Fort layer. From then on it gives that layer and the ones beyond it no resistance, and VtiStrato already returns R = 0 for the well-ventilated kinds. VtiCalcolo then always builds the total from Ri and Re, where Re comes from VtiResSup(m_structType, m_external, false). For an outdoor wall with one well-ventilated gap, the total is Rsi + inner layers + 0.04. The existing "well ventilated" test expects exactly that as 1/0.37. The standard requires Rse = Rsi there, so the test should expect 1/(0.13 + 0.2 + 0.13).

The information is already inside the pass, so I want VtiCiclo to report it. I'll add a wellVentilated flag to CycleResult and set it together with the local flag. In VtiCalcolo a small helper picks Ri or Re depending on that run's flag. I could instead call VtiResSup with external forced to false, since that also yields the inner value. But the choice has to be made per run: the total pass and the downward panel pass from p + 1 are separate VtiCiclo calls, and one of them may cross the gap while the other does not. Selecting Ri from the run's own CycleResult keeps that local, and VtiResSup stays a plain Table 7 lookup.

Several edge cases need care. Indoor elements already have Re equal to Ri, so the result is unchanged. I'll add a test to pin that down. Floors and ceilings must use their own Rsi, 0.17 and 0.10, not the wall value. If the first layer in calculation order is well ventilated, VtiCalcolo still returns false with all zeros, and the "ceiling, bottom row well ventilated" case keeps covering that. When a slightly ventilated layer also comes earlier in the run, VtiScalaRes now scales the substituted outer value instead of 0.04. That seems consistent, but I still need to look at it. The upward panel pass probably needs the same treatment, and I still need to check that.

I'll update the header comments on VtiCalcolo, VtiIntercapedini, VtiResSup and VtiScalaRes to cite EN ISO 6946:2017 with its Table 7 and Table 8 numbering. The tests should cover four cases:
- the outdoor wall with cladding beyond a q7 gap, now 1/(0.13 + 0.6 + 0.13);
- the same wall indoors;
- a floor over a ventilated crawl space, 1/(0.17 + 0.6 + 0.17);
- a ventilated roof that runs from the last row, 1/(0.10 + 0.03 + 5 + 0.10).

The vapour and mass values beyond the gap should stay as they are.